When the application quits while a claim page has a write out (a field edit, a close or a reopen), the quit ends that request. The outcome is then unknown and the claim copy is stale. Today the copy probably treats this like any lost answer and reads the claim again, or lets a queued edit wait on that reread, so new requests start while the application is going away. What is wanted: after a write ended at quit, the copy stays stale and is not reloaded, nothing queued behind it goes out, and no request is left running. This must hold on every claim line.

Right now a write whose answer is lost comes back as HolderOutcome::unknown carrying only a message. The callers handle every unknown the same way. The close path awaits holder->reloadAndWait() when the answer kind is unknown. The reopen comment says no write may send the closed state before the page has read the claim again. An edit queued behind an unknown outcome waits for that reread, which the existing editQueuedBehindAnUnknownOutcomeWaitsForTheReread test relies on. A holder made with createReloadingWhenStale goes further and reloads as soon as it turns stale.

The trouble is that a request ended by the application at quit also reaches us as an unknown outcome. The failure kind is FailureKind::Cancelled, but that fact is lost by the time HolderOutcome::unknown is built. So the code answers a quit by sending a GET to read the claim again. That request either gets ended too or is left running during shutdown.

I want to keep the cancellation visible all the way up. The unknown paths in the field write, close and reopen will pass answer->kind == FailureKind::Cancelled (lost->kind for the field write, answer->failure for the close answer) into HolderOutcome::unknown. ClaimWriteOutcome gains an endedAtQuit flag, and the holder and close path use it to skip the reread. The CloseAnswer built for a notSent outcome then needs an explicit FailureKind::Other. The copy still has to be marked stale, because the outcome really is unknown and no later whole-record write should trust it. Only the reload is skipped.

I considered two other routes. One is to have the HTTP layer refuse new requests once endRunningRequests has run. That would turn the reload into a second failure, and queued edits would still sit waiting on it, so it hides the cause instead of fixing it. The other is not to mark the copy stale at all, which would let a stale record be written over later. Neither is right.

There are a few edge cases to get right. The edit queued behind the ended write must come back not accepted, and it must not send anything. The health reopen uses a holder built with createReloadingWhenStale, so its automatic reload on staleness has to stay quiet too. For that test the claim needs case_open set to false so the reopen is actually attempted. The claims store has a similar case: the page and its copy go away before the request is ended. It should also not reread the copy that is left.

The test runs three rows, one per line and write kind: a motor field edit, a tpp close and a health reopen. A helper starts the write on each path, and QuitWrite needs a metatype declaration. The backend answers the PUT with silence, and the loader sends a real GET to /api/read-claim so that any reread would be counted. After waiting for the first request, I queue an edit. Then I check the following:
- endRunningRequests ends exactly one request.
- The write reports unknown.
- The queued edit is not accepted.
- The holder is stale and not reloading.
- No request is still running.
- No GET reached the read path, and the backend saw exactly one request in total.